The player draws no text. The text pass and the text block of the glow scene are empty stubs, and the glyph lists are never built. Text should appear in the normal pass and in the glow redraw. The chrome copy should draw whenever text_chrome is on, even with text_on off. The glyph lists must be rebuilt at start-up, on every load and on a new project.

Right now PlayerLayers::DrawText is an empty stub, and DrawGlowScene skips step 1, the fx_text block. FrameRenderer only calls DrawText when text_on is set, so the chrome copy could never draw on its own. I'm giving PlayerLayers a TextLayer member. DrawText will call its DrawTextPass, and DrawGlowScene will call DrawGlowText before the image layers, which keeps the existing glow order. FrameRenderer will call DrawText every frame, and the layer itself decides on text_on and text_chrome.

The glyph lists have to be rebuilt at start-up, on every load and on a new project. RenderAssets already drives those points, so I'll register a builder callback on the assets in the constructor. The lambda captures this, so I clear it in the destructor. I also delete copy construction and assignment, because a copy would leave the assets with a dangling pointer.

Tests should check three things. DrawText draws the chrome copy when only text_chrome is on. The text glow is drawn first. The builder is unset once PlayerLayers is gone.